Reading and saving keys with hundreds of thousands of species spends most of its time decoding and encoding names through UTF-8. Nearly every name is ASCII or Windows-1252 text that Latin-1 spells the same way. Such names should go straight to and from Qt strings, and the result must not change.

Today the Qt decodificarNombre always builds UTF-8 through motor::decodificarNombre and then converts it with desdeUtf8. bytesDeNombre encodes every name to UTF-8 and looks each character up before decoding it again. For a name that is ASCII, or Windows-1252 with no byte from 0x80 to 0x9F, the result is just the Latin-1 widening. So I'll have the engine say how it reads a name (ASCII, UTF-8 or Windows-1252) and whether that reading is its Latin-1 text. The Qt side can then call QString::fromLatin1, and the saving side can call toLatin1. The 0x80 to 0x9F check scans eight bytes at a time, and the tail is checked byte by byte.

The risky edge is a name that is valid UTF-8 but made only of Latin-1 bytes. It must never be widened. Bytes 0x80 to 0x9F must also take the slow path. The engine's name test should pin this down: for every byte string, the reading has to agree with seLeeComoWindows1252 and esAscii. Wherever the Latin-1 claim holds, decodificarNombre must equal the bytes widened one by one into UTF-8. The Qt decoding test also needs to compare against the engine's output directly.